The account-picker test reads awkwardly and reports its cursor check poorly. If the host's busy cursor is gone after the failing plugin call, the test silently assumes an arrow cursor. The failure then shows up as a confusing shape mismatch instead of saying plainly that no override cursor is set. The label check also routes through a throwaway variable for no reason. I want both checks to state their intent directly, in line with the tidier style the other test files are moving to, so failures point straight at the cause.

At the moment the test takes QApplication::overrideCursor() into a local pointer. It computes a shape that falls back to Qt::ArrowCursor when the pointer is null, restores the cursor only if one exists, and then compares the computed shape with Qt::BusyCursor. This is defensive, but it blurs two different failures. A missing override cursor and an arrow-shaped one both read as "ArrowCursor vs BusyCursor", even though they mean different things about what the plugin call did to the host's cursor stack.

I'll assert that an override cursor exists, expect its shape to be BusyCursor, and then restore it. ASSERT_TRUE stops the test when there is no cursor, so the restore is skipped only in the case where there is nothing to restore. That keeps the cursor stack balanced for later tests whenever a cursor was pushed. The cost is that the message-count and error-text checks after it won't run in that case. I accept that, because with no cursor the host state is already wrong. The tests in the other files are being tightened in the same way: combined conditions, a regular expression for the reconnect reason, and a helper for the saved value.

For the Bank Raiffeisen label I'll drop the local `gewaehlt` and call `label(d, "lblMandKonto12Text")` inside the expectation. The same call goes into the streamed message. In gtest that stream is probably evaluated only on failure, so the second lookup costs nothing when the test passes. The test should still pin down the "2810" account, the "= Bank Raiffeisen" prefix, the busy shape and the three messages ending in "[dllSachkontenListe]".